Saving tags always changes the file's modification time, which reorders music libraries and backup tools that sort or sync by date. I want an option, "Keep the files' modification time", on a new "Files" page of the options dialog. Every tag write from the window should honour it.

Today the options dialog has the "Errors" and "Playlist" pages, fed from the options control set built in MainWindowModel::CreateControls. Tag writes go straight to WriteID3v1Tag and WriteID3v2Tag with only a path and a tag. Nothing tells them how to treat the file's timestamp. I plan to add one check box to the options set under a shared name constant and show it on a "Files" page. The model exposes a FileWriteOptions() accessor that builds the write options from the box. Reading the option through the model means the editor's Save, the single-file Remove and the batch jobs all see the same live value. The alternative is threading a bool from the view, which would miss some writers. The batch jobs' call sites still need a look so they pass the options too.

The test in the main window fixture should pin down a few things. The box is found by name in the options dialog, starts unchecked, and carries the exact caption. Clicking it makes model->FileWriteOptions().keepModificationTime true, which proves the wiring from the widget to the model.